Shadow volumes for very large meshes are a problem in two ways. The triangle cap is so high that a mesh just under it would need a huge volume buffer. And when a mesh is over the cap, it quietly casts no shadow, which looks like a rendering bug. The cap should be lowered to keep volume buffers reasonably sized. Each oversized mesh should be reported in the trace once, not on every frame.

Today Prepare rejects a mesh whose triangleCount exceeds kMaxTriangles, which is 1 << 22. It folds that test into the same return-false line as the index-count check, so nothing tells the user why the shadow is missing. The comment ties the limit only to 32-bit sizes. With kVerticesPerTriangle at 24, a mesh near four million triangles still means a volume far larger than anything we want to allocate per frame. I am lowering the cap to 65536, which the new comment ties to the volume buffer staying under about 18 MB.

I am splitting the checks so the malformed index count still fails silently, while the size rejection gets a _TraceFormat message giving both the mesh's count and the cap. Prepare probably runs every frame, so I only trace when m_source differs from mesh.indices, and then record the pointer. That reuses the existing field instead of adding a new one. The oversize branch returns before the cache-hit comparison, so recording m_source there does not wrongly satisfy the reuse path. The test builds a box and repeats its top-face indices until there are more than 3 × 65536 indices. It then checks that Build returns 0 and that a captured trace contains "casts no shadow".